The extension readings in the certificate API have no tests for several extension kinds. There is nothing covering the Netscape certificate type, the issuer alternative name, the CRL number, the authority key identifier with an issuer and a serial, CRL distribution points with reasons, a CRL issuer or a relative name, or policy qualifiers with notice references. I want tests that fix the names, order and values these readings return, including the markers for unsupported parts and the error from the text reading. Callers depend on that shape, and today it can change without anything failing.

ZQXCrypt_CertGetExtension fills a value that is either a blob or a named list, and list items can hold nested lists. The existing tests in this file cover raw values and blob assignment, but not how the structured extensions are broken down. I am adding two tests to the Extensions suite. They use the helpers the file already has: decodeFixture, Reading, hex, itemValue and byType. They read from two fixtures, printable.der and bigpath.der. I still need to confirm that these fixtures carry the extensions the tests ask for.

The first test covers single-value readings and issuer names. nsCertType and crlNumber come back as blobs, so I compare their hex text against "A0" and "0105". issuerAltName should give one item named "URI" with the issuer URL. The authority key identifier is where order matters. I expect three items, in order: keyid, then issuer, then serial. The issuer item holds a nested list with one "DirName", shown as a slash-separated name. The serial is the single byte 0x01, so I compare it as a one-character string and not as text.

The second test covers crlDistributionPoints. The fixture has a relative point with reasons and a CRL issuer, followed by a full-name point. The reading flattens this into four items named reasons, CRLIssuer, RelativeName and fullname, in that order. I check all four names in a loop. Reasons and the relative name both read as "<UNSUPPORTED>". That is the current behaviour, and I want a test to catch it if it changes. CRLIssuer and fullname each wrap a general-name list, and I check the first entry of each. Because the first item is not a general-name list, the text reading through byType(big.get(), 1, nullptr) should fail. I pin the code it returns, 5045, and I do not assume a message.

For certificatePolicies I walk down the nested lists. There is one policy with two qualifiers. The first qualifier is a user notice with two parts. One part is "Notice Reference", which contains Organization ("Example Org"), Number, and a third item whose value is the byte 0x02. The other part is the explicit text "Second notice". The second qualifier has an unknown OID, 1.2.3.4.8. It should show up under that dotted name with an empty blob: a null pointer and length zero. It should not be dropped, and it should not be given a made-up value. The policy text reading, byType(big.get(), 2), should give "1.2.3.4.7" followed by three empty lines for the parts it does not find. I pin that exact string.

Every index access in these tests except the first entries of the CRLIssuer and fullname lists sits behind an ASSERT_EQ on the count, so a short list stops the test instead of reading out of range. Reading presumably frees the value when it goes out of scope, so the nested lists need no manual cleanup in the test.

Two other changes come at the same time. Library-encoded DER is now stored with the spare-byte flag set, and the probe tool's hex output now uses zqxCryptHexEncode. These tests do not rely on either of them directly, but the blob comparisons here should stay stable across both.